The librarian's preview has no category pictures in the skin. Today the program display's atlas is the only one, and its cells are 212 x 103. The preview needs a smaller atlas of 21 x 5 pictures that is drawn from the same art. Every cell must actually show a picture, and the columns must be told apart by their pictures, not by their backgrounds.

Right now paintCell in the program art paints each cell's ground and then its picture inside one function. A smaller atlas for the librarian cannot reuse the picture without also getting the ground. So I'll split the picture out into paintPicture and let paintCell call paintGround followed by it. Two exported functions, programAtlasColour and paintProgramAtlasPicture, let the library art scale each picture into a 49 x 24 cell on a 50 x 25 pitch. Those sizes go into SkinGeometry, with a static_assert checking that they fit the 1054 x 126 image. The new ImageIds, the specs, and a paintLibraryArt family entry also need adding.

The test should check every one of the 105 cells in categoryAtlas. Each cell must not be flat, because scaling can leave a cell blank. Each column must also differ from the column before it within a row, which catches a picture that never got drawn or a column index that got repeated. To compare them I'll clip the whole row strip and hand the two cell offsets to skinTestAreasDiffer.